When the server closes a connection, say because it restarted or handed this station's place to another, the next request goes out on the dead link and is swallowed with no reply. That request should instead go out over a fresh connection. Callers still holding the old connection object should get the reply, and every later exchange, through the new link, so requests are not silently lost.

Today `net::send` only notices trouble when a write fails. It returns -2 after the reconnection rule has run, and the documented return values cover just that case. A link the peer has already closed may not fail the write, so the request vanishes. My plan is to check `conn.ended()` before writing. If the link is closed, I mark it failed, run the connection sequence, and send the request on whatever object `oSocket` now holds. I also record that object on the old one as a successor, and `send` first follows that chain, so callers with the stale reference keep working. Replacing every caller's reference instead is not something I can reach.

The connection sequence sends its own requests through `send`. Checking for a closed link there would recurse into the sequence, so the sequence needs a plain variant, `sendInSequence`, which writes on the given link as it is. The exchange helper and `sendIpInf` have to call that variant.

If no new link appears, the request should go into `SS_CSEND` and `send` should return -2, as after a failed write. Nothing is written on the old link, so nothing goes out twice.

Running events mid-send can drop the caller's last reference to the receiver. So `rt::send` should hold its own `ObjectRef` for the duration of the call. A test should show that an object whose only holder is cleared inside its method stays alive until the method returns, both when the message is sent to the value and when it is sent to the object reference.